vtd-run's per-window output is hard to read and partly misleading. The row table labels only gas and one "liquid" phase, and in three-phase runs shows a water holdup with no water temperature or velocity. Cells show velocities that are only the host's initial values. Insulation layer temperatures are mixed into the table. Compositions appear even in table runs, where they are just the input echoed back. There is also no way to see only whether each window succeeded. Wanted: one clean line per written element, with every phase's temperature, holdup and velocity (velocities only where the engine sets them). Compositions should appear by default only when the property handler computes them, and on request with `--compositions`. A `--quiet` option should print one status line per window.

Today main writes everything to std::cout: the network summary, the property-table line, the engine instance, each window's title and status, the write-back count, the row table from print_rows, and the closing count of engine message lines. print_rows labels its columns Tg, Tl, vg and vl, adds a water holdup column only when nphase is 3, and fills in velocities for every row, cells included. Under a row it prints the insulation layer temperatures and any compositions the fluid carries. In a table run those compositions are the host's own input. A cell's velocity is likewise the host's initial value, not something the engine wrote, so the screen presents host data as engine results.

I will rework print_rows to loop over the phases in play, two or three. Each phase gets its own T, hold and v column: the T and v columns are named by the initials g, o and w, the hold columns by the phase's name, and the columns are padded consistently. Cells get blank velocity fields, and the insulation lines are dropped because the CSV already carries them. print_rows will also take a with_compositions flag. main sets it from `--compositions` or from net.run_settings.NSTREAM >= 1, which is the case where the property handler computes compositions. The header declaration and its comment need updating to match.

For `--quiet` I considered wrapping every informational print in `if (!quiet)` or passing the flag down. I prefer a single `screen` reference instead. It points at std::cout, or in quiet mode at a std::ostream built with a null buffer, which silently writes nothing. The existing print calls then only swap std::cout for screen, and print_rows needs no quiet flag. The cost is that print_rows still formats rows nobody reads in quiet mode, which is acceptable.

Some output must stay on std::cout regardless. The `--ledger` lines are explicitly asked for, so print_ledger keeps std::cout. Errors keep going to std::cerr. The status line needs care. In normal mode the title sits on its own line and the status follows, indented. In quiet mode I want one line per window, made of the title, a colon and what the call returned. I'll build the title as a string once and use a small lambda that handles both forms. The "returned 0, but what it wrote back is not whole" case must go through the same lambda, so that a quiet run still shows why it stopped before it breaks out of the loop. Usage and the header comment gain both options, plus a short description of what each element line holds.

Edge cases: a window where the engine wrote nothing still prints its summary line on screen, which quiet mode suppresses. A three-phase run now shows water temperature and velocity, not just holdup. Boundaries keep velocities, and only faces show a regime. `--compositions` in a table run deliberately shows input compositions, and usage says so.

The test should run the bundled two-phase example and check each of the four window blocks. Each block should have the title, the exact status line "PPLINTEGRATEVELM returned 0 (window completed)", the summary starting "the engine wrote back 47 elements and boundaries", the exact new header, and 47 rows. Whitespace-split face rows should have 13 fields and cell and boundary rows 10, with 45 faces and cells and 2 inlets and outlets. The output should contain neither "fractions" nor "insulation". With `--quiet`, stdout should equal exactly the four combined title and status lines.